Held key events live in one process-wide queue, so every session shares a single pool of pending keys. Each session should have its own held keys. Key readers should hand out only those of the session in front, so keys held for one session don't leak into another.

Today getKey and waitKey call takeHeldKey, which pops from a function-local static deque in the keyhold code. Any key held anywhere comes back to whichever reader asks next. With several sessions, or a batch runner acting through a session, that global queue mixes their keys. The keyhold code is becoming a heldKeys class with hold and take on its own deque. The Terminal keeps a non-owned pointer to the held keys of the session in front, set through holdFrom, and heldKeysInFront swaps it for a scope and restores the previous one on destruction.

In this file I only need the readers to go through that pointer. I add a small anonymous-namespace helper, takeHeld, that asks terminal()->held() and returns false when it is null, since no session may be in front. Both readers keep their order: held keys before the terminal's own. waitKey still checks EXIT and a non-null record first. A test should pin down that held keys come out first and in order. It should also check that with no held keys installed the reader falls back to the terminal, and that restoring the previous pointer brings the other session's keys back. Other callers of the old free functions still need a look.